Each tool and non-tool screen is currently described in several places at once. The content view keeps its own list of screen ids paired with their navigation titles. The sidebar picks icon styles by raw string ids such as "overview". The navigation pillars repeat the same ids and titles again, and start-up keeps yet another table that builds scanners by name. These copies can drift apart, so a renamed or added screen can get the wrong title, icon or tab without anyone noticing. The ids, titles and icon styles should each be defined once, in one shared place, and every view should read them from there.

In the content view, `namedScreens` is a local array of id and title pairs. Examples are `{"overview", S::overviewTool}` and `{"maintenance", S::maintenanceTool}`. `screenView` walks this array and compares each id with the requested one. When it finds a match it asks `context_.screens.makeScreen` for the screen, or falls back to a `Placeholder`, and sets the window title from the paired text. The sidebar's icon size comes from `ToolStyle::of("overview")`, and each pillar row's tile comes from `ToolStyle::of(pillar.iconID())`. NavPillar holds the same ids and titles a second time in its tab rows, and start-up has a third table, `scannerFactories`, keyed by strings. All of these string keys are typed out independently.

The fix is a single registry that the other files now share. It has a `ScreenId` enumeration for the screens that are not scans, a `ToolId` enumeration for the scan tools, and lookups `ToolRegistry::key`, `ToolRegistry::title` and `ToolRegistry::styleOf`. For this file, `namedScreens` becomes a plain array of `ScreenId` values, kept in the same search order. `screenView` then gets the key and the title through the registry rather than from a local struct. I keep the array instead of iterating over every `ScreenId` in the registry. That preserves the explicit search order the comment promises, and it keeps this change narrow. I also leave the second loop over `context_.state.state().tools()` alone.

Strings still cross the boundary here. `screenView` receives a `std::optional<std::string>`, and `makeScreen` is still called with a key, so I compare `ToolRegistry::key(named)` against `*id`. Navigation history and saved state probably store these strings, so the keys must stay exactly as they are now: "overview", "checkup", "allTools", "wipeDown", "snapshots", "permissions", "photosLibrary", "updater", "systemJunk" and "maintenance". The titles must also match the old `S::` constants. The placeholder fallback keeps its "sparkles" icon and the tools-header text.

Icons now go through `ToolRegistry::styleOf`. For the sidebar size it takes the overview key, and for each row it takes the pillar's `iconID()` string. Pillar icon ids such as "pillar.clean" are not tool keys. I still need to check that `styleOf` maps them the same way `ToolStyle::of` did, and in particular what it does with unknown ids. Otherwise the pillar tiles could change colour. Alongside this, NavPillar's tab rows are built from `ToolId` and `ScreenId` values, and start-up hands scanner construction over to the registry.

Tests should pin down the following. Every `ScreenId` in `namedScreens` resolves through `screenView` to a widget whose window title equals the old text for that screen. An unknown id still falls through to the tools loop. The registry keys are unchanged strings. Each pillar's default screen and tab ids are identical to before. The sidebar icon size is also unchanged.